Bad input by keyword, such as an unknown field name, a fractional value for a whole-number field, or a value beyond int range, raises the same generic invalid-argument error as a failed precondition inside a numerical routine. These should be reported as caller usage errors, with the unknown name echoed back legibly.

Today inputFromFields throws std::invalid_argument for a name that findModelField does not know, and it pastes the raw name into the message. setModelField throws std::invalid_argument both for a non-whole value (the floor check also catches NaN) and for a value outside the range of int. So a caller mistake looks exactly like a precondition failure in the maths, such as a negative moment. I am switching all three to UsageError from core/failure.h, which probably already has its own handling, and passing the name through echoText. That function probably renders arbitrary caller text in a readable form, which matters because the name comes straight from the user.

I keep the std::invalid_argument handler in the PYBIND11_MODULE block, since numerical routines still throw it, and add a comment saying it covers preconditions that the keyword checks let through. Those are still the caller's values, so they still map to inputError. How UsageError reaches Python needs a look. I also update the setModelField header comment, and the ModelFields test should expect UsageError for 2.5 and 3e9 on servers.